In the settings dialog, picking a file with "..." fills the read-only output path, but "Output file:" stays as it was. If it was unticked, the file the user just chose is not written. Choosing a file should tick "Output file:", because choosing a file means wanting output there. The dialog's test should expect this.

Today CDialogSetting::OnBrowseOutputFile saves the controls with UpdateData(TRUE), lets the user pick a file, refuses a path the run could not write, and then puts the chosen path into m_strOutputFile before calling UpdateData(FALSE). It never touches m_bSaveOutput, so the checkbox keeps whatever state it had. In ChosenFileAndCloseBox the dialog starts the showing ticked, with the new preset, and after the choice the test expects "x2 sharpness=80 speed-first path=..." with no "output". That is the behaviour I want to change. The simplest fix is to set m_bSaveOutput to TRUE together with the path, before UpdateData(FALSE), so the control shows it right away. A refused path returns early and leaves the checkbox alone, which fits, because nothing was chosen. I am also adding a check in the same handler that refuses names in which the file dialog put '?' for characters outside the code page. That needs its own message, and the tick must not happen for such a name either.

In this test file I update ChosenFileAndCloseBox so that both the state after the choice and the members after the close box read "x2 sharpness=80 speed-first output path=" plus the chosen file. This pins down that the tick is applied both to the control and to the members, and that the close box still keeps it, as it keeps the path. I also update the comment above the test to say that "Output file:" was unticked before and that a chosen file ticks it.